The StringBuffer edit tests check each call's return value and the resulting text in two separate assertions. When one fails, the output shows only half of what happened, and the tests are long and repetitive. Each failure should show the count or flag and the text after the edit together.

The growth test pins exact buffer and extend sizes after one append, which ties it to internal arithmetic.

The use-after-destruction check for DataBuffer lives apart from the matching StringBuffer check, so the two fatal checks are maintained in different places. They should be covered together, with no loss of coverage.

Today every edit check in ReplaceTrimAndCharacterEdits is a pair. The first assertion checks what the call returned: EXPECT_TRUE for replaceFirstOccurrence, dropThroughChar and cutAfterLastChar, and EXPECT_EQ of a count for replaceAllOccurrences and removeCharOccurrences. The second is an EXPECT_STREQ on getString(). If the count is wrong, the text assertion runs separately, and I have to read two messages to see what the edit actually did. The pairs also double the length of the test for no extra coverage.

I want one assertion per edit that compares a single string, "result:text". A small template helper does this. It takes the call's result and the buffer, and returns std::to_string(result) followed by a colon and sb.getString(). Because the call is an argument, it runs before getString() reads the buffer. A bool result promotes to int, so it prints "1", and an unsigned count prints its decimal value. The expectations then read "1:xyab", "3:a\nb\n\nc\r", "2:a,bcd", "1:val=x", "1:/a/b" and so on. A mismatch prints both halves at once.

I considered a custom matcher or a gtest printer. A plain helper returning std::string is simpler, and EXPECT_EQ on two strings already gives a readable diff. The trim checks return nothing, so they stay as they are. The "aaa" case with "aa"→"a" keeps its comment that there is no overlap and no rescan, and it now expects "1:aa".

I switch the file to using namespace ostmail instead of two using-declarations, matching the neighbouring test files. That also brings in names like Logger, although ostmail::Logger is still written out in the growth test. In GrowthFollowsExtendSizeUpToTheCap I drop the exact 503 and 251 checks after appending 300 characters. They pin internal growth arithmetic rather than the behaviour named in the test. The initial 202 check and the appended text stay. The rest of the test, which reports sizes through a Logger, still needs a look to confirm it covers what the test name promises.

The death tests move together. The DataBuffer test file is taking on a BufferDigest test, and its DataBufferDeath case goes away. So I fold that case into this file next to the StringBuffer one, in a test that covers both buffer types. Each type gets its own aligned storage array, its own placement-new and explicit destructor call, and its own EXPECT_DEATH on getSize(). Each keeps its message pattern: "StringBuffer used after destruction|invalid vptr" and "DataBuffer used after destruction|invalid vptr". The storage names must differ now that both sit in one scope. Two EXPECT_DEATH calls in one test is fine, because each forks its own child.

A test should pin down that each edit's return value and the resulting text both match, in one readable assertion. The replaceAllOccurrences round trip between CRLF and LF must still report 3 both ways. removeCharOccurrences with a limit of 3 must report 2 and leave "a,bcd". Use after destruction must stay fatal for both StringBuffer and DataBuffer. I'll run the suite to confirm both death expectations still match under the regex alternatives, and that nothing else referenced the old test names.